When the help window is already open but sitting behind the main window, pressing Help (the button or the menu item) brings nothing into view, so it looks as if nothing happened. Asking for help should always bring the single help window to the front and make it active, so the user sees it.

Today HelpBtnClick and mnuHelpClick both just call HelpWin1->show() when the window exists, and mnuHelpClick first creates it when HELPWIN_FLG is not set. show() on a window that is already visible does nothing to its stacking order, so an open help window hidden behind the main window stays hidden. I'll put the logic in one private helper, showHelpWindow, which returns early when HelpWin1 is null and otherwise calls show(), raise() and activateWindow(). Both handlers then call it, so they can't drift apart. I'm keeping the one shared help window rather than creating a new one on each request. The header needs the declaration.

In the same pass, connectHandlers also calls connectPlanner and connectStyles, which the header now declares, so their slots get wired up. A test should open help, bring the main window forward, ask for help again, and check that the help window is visible and active. It should also check that a null HelpWin1 does not crash.